When the 2 x 2 determinant rule in the grid determinant code meets cells whose reading fails, the error that gets reported is not fixed. The operands of each product are read as arguments of one call, and C++ leaves the order of argument evaluation open. When two cells would each fail, which one fails first, and so which error kind comes out, depends on the compiler. The fast path and the literal expansion should report the same error for the same grid, in the order the rule is written. Tests should pin the error kind and the agreement.

Today the 2 x 2 case in MinorDeterminants::Solver builds t1 from ComplexMulParts(Element(r[1], c[0]), Element(r[0], c[1])) and t2 from the other diagonal in the same way. Element reads a cell, and the tests show that reading can throw a FloatError. For example, a literal with 5000 nines and exponent -10000 overflows when read. Both Element calls sit in the argument list of one call, so the language gives no order between them. If each of a(2,1) and a(1,2) would fail, either error could surface. It is also worth a look whether GridDeterminant and LiteralGridDeterminant can then disagree on the message for the same grid.

The fix is to read each operand into a named local in the written order: a21, then a12, then their product, then a11 and a22. Statement order is sequenced, so the first failure is deterministic and matches the rule as written. I could try to make Element itself never throw and defer errors. That would change how errors flow through the whole solver, which is far more than this needs. Keeping t1 before t2 also matters. A failing product of a11 and a22 must not hide a reading error in the other diagonal. I'll say so in a comment, because someone tidying the code could fold the locals back into the call.

In the test file, the existing ErrorsOfTheArithmeticPropagate test covers only a 4x4 grid whose signed element is too large to write. I'll turn it into a table of cases, each with an expected FloatError::Kind. The 4x4 case expects InvalidOperation. A 2x2 grid with "1E19" and the unreadable literal in the first row expects Overflow. In a second 2x2 grid the unreadable literal sits in a(2,1) and "1E400" in a(2,2), and it also expects Overflow. A 2x2 grid whose product of "1E19" and "1" is too large to write expects InvalidOperation. Each case also compares the Outcome text of LiteralGridDeterminant with GridDeterminant, so the message must agree as well as the kind.

Outcome is defined further down, near the random-matrix tests. I'll move it up next to MatrixGrid so the earlier test can use it. The <functional> include becomes explicit for the std::function parameter. The tooLarge check after the loop stays as it is.